Building the desktop's window list and the taskbar popup menu asks the window system the same questions about the same window many times in a single pass. Each window should be asked each question only once per pass. That pass includes the menu's titles and icons. It matters because every query is a round trip to the system.

Today the engine holds a plain `TWindowSystem&` and queries it directly. `EnumWinsProc` and `EnumChildWinsProc` call `Exists` and then `IsVisible` for each window. The popup menu then enumerates again and fetches title and icon through raw HWND calls. As a result, one user action asks the system the same questions several times. I want the engine to own a caching wrapper that sits in front of the system, so `system_` points at it and every engine query goes through it. Callers open a scope for one pass and the cache forgets its answers when the scope ends. I'm exposing it via `Queries()` so the menu code can share the same scope as `RefreshListWins`, which opens its own scope when called on its own.

Member order matters here. `queries_` must be declared before `system_` so that it is constructed first. Show and Hide drop the cached visibility, so a later check sees the new state. With the cache in place, the separate `Exists` check becomes redundant, since a window that has gone also reports not visible. A test should count the questions asked per (question, window) pair and the number of top-level enumerations during one menu build, and check that each comes to one.